A picture that needs thumbnails in several sizes is decoded once for every size, and for large photos the decode is by far the most expensive step. I want every size a picture needs made from a single decoding of it. Each image must still fit its own box, stay upright, never be enlarged past the picture, and carry its own size mark. A small PNG that already fits keeps its original pixel data. This matters because a photo usually needs both a small thumbnail and a larger display copy, and decoding it twice doubles the work for nothing.

Today the maker takes one job: one picture fd, one format, one size and one output fd. The caller therefore makes each task for the same picture on its own, with a fresh decode each time. I am changing the caller into MakeThumbnails, which takes a span of tasks for one picture. It stats the picture once and judges each task as up to date, left alone or to make. Only the ones to make go into a single job. That job gets a list of copies, each with its own size and out_fd, and the maker derives them from the thumbnail's pixels after the one decode. I prefer this to caching decoded images between separate Make calls. It keeps the watchdog, the stop and the time limit around exactly one decode, and the other outputs cost only a resize and an encode.

The edge cases are about the boxes. A copy whose box is bigger than the thumbnail's pixels must not be enlarged. For a 150×100 PNG with a 400 box, the copy at 200 should still come out 150×100, and the copy at 100 should be 100×67. Orientation has to be applied before the copies are cut. A 1000×600 JPEG with orientation 6 becomes 240×400, and its copies become 60×100 and 120×200. Each output must carry the mark for its own size, not the job's size. The PNG that fits its box should still keep its own pixel data, so the passthrough path must survive the change. Separately, since the long side of that JPEG is between two and four times the box, I want libjpeg to decode it at half size. Pull now fills a memory image strip by strip instead of row by row.

The test runs both cases through the real maker with two copies each. For every output it checks the width, the height and ReadThumbnailMark. For the PNG it checks that the thumbnail ends with the original from its IDAT chunk onward. FakeMaker has to write every copy, and a MakeThumbnails test should show that one maker call serves several tasks.